The settings class is still named KxSettings, and the session globals type and its members carry names like Tglobals, jmeno, typ and nastavenicesta. These are opaque to anyone who doesn't know the program's history, and they make the code harder to read. I want the settings model to have a plain descriptive name that says what it is, and the session state to use readable English names. Behaviour, file paths, INI keys and the on-disk formats must not change. This is a naming cleanup so the code reads cleanly, not a functional change.

Today the class that holds every setting's value, owns the static descriptor table and knows where kx.ini and extra.ini live is called KxSettings. Its constructor fills m_values from descriptors() with each default. The static helpers descriptors(), find(), findByControl(), indexOf(), kxIniPath(), extraIniPath() and loginUsersSwitch() are all reached through that name. The prefix ties the type to one of the files it manages, although it handles both kx.ini and extra.ini. It also says nothing about its real role, which is a model of named, typed values that emits valueChanged when something changes.

I'm going to rename it to SettingsModel. That fits what the class is, a QObject-based value model, and it doesn't clash with SettingDescriptor or SettingsFile. The rename only touches the type name. Every member function keeps its name and signature. The kxIniPath static keeps "kx" in its name on purpose, because it really is the path of kx.ini. The on-disk name setup/kx.ini, the INI sections and keys, and the SettingsFile::Kx enumerator all stay exactly as they are. If I changed any of those, existing installs would break, and that is outside the scope of a naming cleanup.

I'm not adding a typedef or alias that keeps KxSettings alive. An alias would leave two names for one thing and hide any call site I miss. A clean rename makes the compiler report every remaining use.

The same cleanup covers the session globals. Tglobals becomes SessionState, jmeno becomes userName, typ becomes userType, and nastavenicesta gets an English name too. I still need to grep for every reader of those members so none are left behind. Because AppContext takes the settings object and the globals by reference, its declaration changes as well. The implementation file needs every qualified definition updated. That includes both overloads each of value and setValue, plus set, store, boolValue and the rest, along with any moc-related header and connect() calls that name the type. Signal connections written with pointer-to-member syntax such as &KxSettings::valueChanged will fail to compile until they are updated, which makes them easy to find. Old-style SIGNAL() string connections would not fail to compile, so I need to look for any that mention the class name.

Edge cases are mostly about leftover references that the compiler can't catch. Those would be the class name inside string literals, qobject_cast/inherits checks, or a QML registration if there is one. I'll search for the old spelling as text, not just trust the build.

For tests, this file's checks already pin down the behaviour that must survive, and I only change the type name in them. The descriptor table stays free of duplicate section/key pairs and controls. findByControl and find agree regardless of case. Missing files load defaults and save a complete split between kx.ini and extra.ini. kxIniPath still resolves to setup/kx.ini. Values round-trip through save and reload, setters reject a wrong kind or an unknown key, loginUsersSwitch reads the raw file, and one unwritable file doesn't stop the other from saving. The program-block and startup tests get the same renames, plus the new SessionState member names. Their expected values, such as the "admin" user and the built-in user type string, stay unchanged, which shows the rename altered nothing observable.